The geometry checks against shapely each make their own round trip to python3-shapely. One compares our ring containment test with shapely on random points around random rings. The other compares corridor outlines with the buffers of their centrelines and checks that every ring is simple. Every round trip costs a Python start-up and another place where a missing shapely gets reported. I want a single shapely request to answer all of these questions. Every check must stay as strict as it is now, and every failure must still point to the ring and point, or the corridor, where it happens.

Today this file has two tests that talk to shapely. RingContainsVsShapely seeds a std::mt19937 with 15 and builds 60 random rings. For each ring it draws 200 points with offsets in [-110, 110) around (500000, 300000). It also adds one point half a metre west of each vertex, on that vertex's northing, because the strict comparisons in ringContains decide those cases. It sends them under "contains" and compares every non-null answer, then requires more than 12000 comparisons. CorridorRingVsShapely builds its corridor cases, sends "buffers" and "rings", and checks areas and simplicity. Each test calls askShapely itself and asserts that the answer is an object.

The cost is the two calls. askShapely probably runs a python3-shapely process for each request, so the suite pays that start-up twice. It also reports "shapely did not answer" twice when shapely is missing. The helper already takes a JSON object with several keys, so one request can carry "contains", "buffers" and "rings" together.

I'll fold the ring test into the corridor test and give the result a name that covers both, with a short comment saying it is one request to shapely. I could keep two TEST bodies and share a cached answer through a fixture or a static. That would hide the coupling in test order and setup code, though, and a single body is plainer. The price is that one test name covers both concerns. The failure messages keep them apart well enough: "ring c point k" for containment, and the per-corridor messages for outlines.

The corridor test already has a vector called cases, so the ring-and-points pairs need a different name. I'll call them probes. The generation stays the same: seed 15, the same distribution and the same order of draws. corridorCases() is called first but does not touch this rng, so the points shapely sees should be the same as before. The request starts with all three arrays, and the probes are pushed into "contains" before the corridor rings go into "buffers" and "rings". After the single ASSERT_TRUE on the answer, the containment comparison runs first. It still skips null answers, which are the points shapely treats as on the boundary, and it keeps the EXPECT_GT(compared, 12000) floor. Then the existing worstBend and area checks follow without change.

There is one behaviour change to accept. The ASSERT now guards both halves, so a broken shapely stops both at once and gives one failure instead of two. That is the intent. A containment mismatch is only an EXPECT, so it does not hide the corridor results. The Python side still needs a look, to confirm it answers "contains" when "buffers" and "rings" sit in the same request. It already handles each key on its own, so it probably reads the keys independently. The old RingContainsVsShapely name goes away, so anything that filters tests by that name would need updating.

The combined test should pin down the same things as before. For every point shapely calls strictly inside or outside, ringContains must agree, including the vertex-northing points. More than 12000 points must actually be compared, so that a mostly-null answer cannot pass quietly. The corridor areas must match the buffers within the existing tolerances, and every corridor ring must be simple. All of this comes from one answer from shapely.